When the index carries a price update, the idle processing treats it like an update to offer. This version of the program cannot apply price updates, so offering one to download is misleading. The user should instead be told that a price update exists and that it will not be downloaded, with the reason, while the general data update is still offered as before. The announcement should keep the look of the index text, its colour and wording, so it reads like the other personal messages.

Today `idleStep` hands back a pending price offer as `IdleAction::OfferPriceUpdate`, and the full one as `OfferFullUpdate`, so the window offers both the same way. The value's name itself says the wrong thing. A price package is never going to be applied by this build, so I am renaming the action to `TellPriceUpdate`. That way the window side reads as telling rather than offering. The step logic stays as it is: the pending slot is still cleared and the offer still copied out. Any caller switching on the old value has to be updated, and that probably means the online window's idle handling still needs a look.

The text shown to the user is best built in the service, not the window. That keeps it testable without widgets. I am adding `priceUpdateNotice`, which returns the offer's text, then two "¶" line breaks, then a fixed `PriceUpdateNotApplied` sentence giving the reason. Index texts use the message format of colour, comma, text. So the notice must stay parseable by `online::PersonalMessage`. When the offer text has no comma, I prefix one, so the colour part is empty and the label still starts with the original words. This is better than inventing a default colour name. Keeping the format means the existing message display can be reused instead of adding a new dialog.

In the tests, the existing idle step expectations move to the new enum name. A new test should pin down three things. First, the exact concatenation for a coloured text. Second, that `colourName` still yields "clYellow" from that text. Third, that for an uncoloured text `labelText` begins with the original words, so the added comma does not leak into what is shown.